The question bank's CSV import and export cover only up to the explanation column, JX. The database is meant to also hold each question's topic, fact key, notes and related-question links. Those values can't travel through a CSV today, so editing a bank in a spreadsheet would drop them. The CSV should carry these four fields. Older files without them should still import.

The CSV format has a fixed header that ends at JX, and every record must have exactly as many fields as the header. The column-name table that drives it lists fourteen names. Other work is adding ZT, ZSD, BS and YD as bank columns, and the CSV layer is the place they would otherwise get lost. I'm adding them at the end of the column list, after JX, rather than somewhere in the middle. That keeps every existing column position unchanged. It also means a file written by an earlier version is simply a prefix of the new layout, either stopping at STBH or stopping at JX, so the existing short-header handling can still accept it with the missing columns left empty. Each new text column also needs a length limit and the control-character check, just like JX.

In this test file, the expected header gains the four names. The appended record needs eighteen fields, with a topic and a fact key filled in so that chapter numbering is still checked on a full-width row. The "field missing" error message now reads 17 fields against an expected 18. Elsewhere, tests should cover importing headers that stop at 13, 14 and 16 columns. A header that stops at 16 ends after ZSD, so it carries topics and fact keys but no notes.